The eClaims export needs to read everything for a claim in one go: the admissions, their clinical summaries, their doctors' orders, their saved drugs, and their medicine sales and returns. Today there is no way to select these rows for either one admission or a range of discharge days. Without that, the CF4 and drug data cannot be produced.

Right now the filters header has per-admission filters such as diagnoses(AdmissionId), but nothing keyed on a claim scope. The new claim queries, brw_ClaimAdmissions, brw_ClaimSummaries, brw_ClaimOrders, brw_ClaimDrugs, brw_ClaimSales and brw_ClaimReturns, need a WHERE clause each. So I am declaring claimAdmissions, claimSummaries, claimOrders, claimDrugs, claimSales and claimReturns, each taking a ClaimScope. I include ClaimQueries.h because that is where ClaimScope comes from. Because a scope can be one admission or a date range, I take the scope itself instead of adding overloads for AdmissionId and for dates.

In the implementation, the child tables filter through a subquery on HIS_HOSPITALRECORD D. That way the server starts from the admissions and does not scan the whole sales table. The range form keeps only uncancelled admissions and covers whole days, up to the midnight after the last day. Tests should pin down the one-admission case against the range case and the end bound on the last day. They should also check that cancelled orders are dropped, that drugs with a null CANCELLED are kept, and that sales and returns keep only coded items or uncoded ones with a generic.